Two places in TfMain, the catalog view setup and the catalog file commands, each define an identical local lambda. It enables a QAction and connects its triggered signal to a member handler run through Guarded. The copies can drift apart, and any further group of commands would add a third. I want one shared way to wire these commands, with the same behaviour for every existing action.

Right now CreateCatalogView and CreateCatalogFileCommands each declare a `wire` lambda that takes a QAction and a pointer to a TfMain member function. It calls setEnabled(true) and connects QAction::triggered to a lambda that invokes the handler inside Guarded. The bodies match exactly, but nothing forces them to stay the same. A fix to the guarding or enabling logic would have to be made twice.

I'll move the body into a private member function of TfMain, declared in the header next to CreateCatalogFileCommands with a short comment, and defined once. Both setup functions then call it in place of their local lambda. A free helper or a static utility would need `this` passed in and access to Guarded. A member keeps the call sites as short as they are now. The wired actions stay the same: btnFolderUp, the expand and collapse menus, menuColumns and btnColumns, plus the catalog file actions. Handlers shared by two actions keep working, because each call makes its own connection. menuShowTreeView is not touched; it takes the checked flag, so it doesn't fit the no-argument handler signature. A test should check that each of these actions is enabled after setup and that triggering it runs the expected handler through Guarded exactly once.